Two tests of the save code's cleanup of interrupted-save leftovers each carry their own identical copy of the list of file names that only resemble book.vts's leftovers: another file's leftover, a longer name, a name without the leading dot, a short or uppercase hex part, and a near-miss extension. If someone extends one copy and forgets the other, the single-file save and the save of a set quietly stop guarding the same near-misses. The list should live in one place, with its intent stated once, and both tests should use it.

Right now SaveRemovesLeftoversOfInterruptedSaves and ASetRemovesTheLeftoversOfItsFilesOnly each build a local `others` list with the same six names. Those are ".other.vts.0123abcd.tmp", ".book.vts.0123abcd.tmp.keep", "book.vts.0123abcd.tmp", ".book.vts.12345.tmp", ".book.vts.0123ABCD.tmp" and ".book.vtsx.0123abcd.tmp". Each test writes "left" into every leftover and every other, then creates a ".book.vts.00000000.tmp" directory. Presumably it checks afterwards that only the real leftovers are gone. The two tests differ only in their leftovers, because the set test adds the ".two.vts…" ones. The near-miss list is meant to be the same in both, yet nothing keeps the copies in step.

I'll move the list into a free function next to the tests, NotLeftoversOfBook(), that returns a QStringList. A comment above it says why each kind of name has to survive: it belongs to another file, it is longer or shorter, or it is not a name the writer produces. Both tests then set `const QStringList others = NotLeftoversOfBook();`, and the rest of their bodies stays as it is. I prefer a function over a fixture member or a static constant. It keeps FailingWrites unchanged, avoids static-initialisation questions with QString, and hands each test a fresh copy it can concatenate with `leftovers` without side effects.

The names and their order stay exactly as they are, so neither test changes behaviour. Both still pin down the same cases: a lowercase eight-hex-digit part is required, the name must start with the dot, and the base name and extension must match exactly. Anyone who later adds a near-miss case gets it checked for the single save and the set save alike. The directory entry stays in each test, because it is created with mkdir rather than as a file name in the list.